When data are recorded by one ADC module while a different module is present, the millivolt and volt axes can show the wrong scale, because the scale depends on which modules are connected rather than on who recorded the data. The shown values should follow the data in memory.

In PlanAndPrepare the acquisition thread sets ChartState.YMultiplier by running a file-local 5 mV-per-code constant through DividedByRangeSteps at s.gain + 1. For gain 0 and up this works out to 1.25 mV divided by 4 per range step. That figure only reaches the chart's multiplier, though. Later views work it out again from ModuleState: the Y-unit combo picks per-code tables by whether a USB3000 is present, and the harmonic page and the redraw code use hard-coded Quev figures. So once the data and the connected module disagree, those views scale wrongly.

This thread fills SampleBuffer and knows the gain, so it should record the millivolts per code on SampleData next to the buffer, using the shared Quev helper at s.gain instead of the local constant. It should then set the chart multiplier from that stored value. Readers then take the scale from the data and stop guessing from the hardware. Each other filler of SampleBuffer, such as the file loaders and the USB3000 path, probably needs to set this value too. That still needs a look. A test should check that after preparing at gain g, both the stored value and YMultiplier equal 1.25 divided by 4 g times. It should also check that switching the Y combo to volts then gives one thousandth of that.